When a robot data-exchange configuration is cut short by a lost link (end of file or a time-out), the configuration state currently becomes kConfigFailed, the same as when the controller actually refuses it. kConfigFailed should mean only that the controller refused the set-up or the types. Callers that report failed configurations should not blame the recipes for a dropped connection.

At present configFailed(link_intact) stores kConfigFailed in config_state_ before it branches. On an intact link it then backs off the next configuration through config_backoff_.failed(). On a broken link it calls linkLost(). So a set-up that dies on end of file or a time-out is reported as a refused configuration, and whatever reads config_state_ (the comment in the other file suggests isInputInUse does) treats a network drop as a recipe problem. The fix is to store kConfigFailed only inside the link_intact branch and to let linkLost() alone decide the configuration state on a lost link. I could make linkLost() overwrite the state afterwards instead, but moving the store is simpler and keeps the meaning in one place.

The header has to change too. The comment on kConfigFailed should say it means the controller refused the set-up or the types. The comment on configRobotDataExchange should say that a refusal or a type that does not fit gives kConfigFailed and a back-off, while a lost link returns to kDisconnected with the configuration state as linkLost() leaves it, never kConfigFailed. A test should simulate end of file mid-configuration and check that the state is not kConfigFailed. A second test should check that a refusal still gives kConfigFailed and backs off.